Away from 1, the vector kernels get log by borrowing pow's logarithm. That reduction uses pow's large table, so every lane needs a gather, which makes log slower than it has to be. I want log away from 1 to have its own reduction with a small enough table that lookups can stay in registers. The returned bits must not change, and the error must stay well within what the existing rounding argument needs.

Right now `reduce` always takes the table index with a shift of 45 and a mask of `kTableSize - 1`. `pow_log` then pulls invc, logc and logctail for each lane through `lookup4` on `kPowLogTable`. Pow's table is built so that 1/c has few bits, which makes z/c - 1 exact. It needs a table of pow's size for that, 128 entries per the comment, and at that size a register lookup is not possible.

My plan is a 16-entry table over the same z range, so I keep `kPowLogOffset`. The c values sit at the centres of the subintervals, with c = 1 exactly for the one that holds 1. I'll store the table field by field, so each field is a 64-byte-aligned array of 16 doubles that `lookup16` can read directly.

With centred c, z·invc is no longer exact. So I form p = z·invc, recover the error e with an fms, and take r = p - 1, which is exact because p is near 1. The error then goes in as a short series term. logc still has to be a multiple of 2^-43 so that k·ln2hi + logc stays exact.

I'll template `reduce` on the table size and derive the shift as 52 minus log2(size), rather than writing a second copy of the reduction. pow keeps calling it with `kTableSize`. The header comments also need updating, because they currently say log comes from pow's logarithm.

For tests, the log probes have to hit both ends of every subinterval of the new 16-entry table in several binades, alongside the library's table. They no longer need to cover pow's edges. The points just around those edges and around 1 are where a wrong index or the c = 1 entry would show up, and any change in the returned bits would show there first.